Renaming a backup in the backup manager with a bare file name or a relative path moves the file away from its folder, and the catalogue keeps a non-absolute name that the agents cannot rely on. Deleting a backup whose catalogue row another process already removed can also delete the file, which may now belong to a newer backup. Both should be fixed.

Today rename_backup takes whatever the user typed as the new name and hands it straight to move_file_no_replace. A bare name like "x.bak" is therefore resolved against the process's working directory, not the backup's folder, and the catalogue row ends up holding a relative path. I want a single helper, backup_rename_target, that does the resolution. If the typed name is relative, it joins it onto old_name's parent_path. It then makes the result absolute with the error_code overload of std::filesystem::absolute, falling back to the joined path if that fails, and normalises it lexically. The manage window's RenameSelected and the rename dialog's Confirm both need to call it. That way "same name" is judged on the resolved path, and typing the file's own bare name counts as no change. A test should check a bare name, a relative name with "..", an already absolute name, and the case where the result equals the old name.

In delete_backup, the row delete can succeed while touching nothing, because another process removed the row first. The code still goes on to unlink the path, even though that name may now belong to a newer backup. Checking dm->Changes() == 0 right after the delete, and returning a new RowGone result, avoids that. The callers and the enum need to be updated for it. A test should pin that no file is removed when the row is missing.